The double-column polynomial fit breaks when the x values span an extreme range. If the span is very narrow, scaling x onto the Chebyshev interval overflows while the exact products are being formed. If the span is very large, the x differences themselves can overflow in the same way. The fit should then return non-finite sums or residuals instead of a result. It should handle any span of finite doubles, including absurdly narrow or absurdly wide ones, and the moment sums and the residual pass should stay consistent with each other.

Today `ScalingOf` stores `inverse_half_dd`, which is 1/half as a double-double. `ResidualSums` forms t as the exact `TwoSum(x, -center)` times that factor, and `SumMoments` hands the same factor to the moment kernels through `MomentScaling`. Both paths do a double-double product, and the error term of that product comes from a Dekker split (or FMA) of each factor. A Dekker split multiplies its argument by a constant of about 2^27. When half is tiny, 1/half sits near the top of the double range, and the split overflows to infinity. When half is huge, the difference x - center is the factor that overflows. In both cases the error term turns into inf or NaN, and so does t.

The cure is to move a power of two from one factor to the other. I take `frexp(half)`, which gives a mantissa in [0.5, 1). The inverse of that mantissa is a double-double near 1 to 2, and the difference is multiplied by 2^-exponent. Scaling by a power of two is exact unless it drops into the subnormal range. For a narrow span the differences are scaled up, and for a wide span they are scaled down, so neither factor comes near the overflow edge. Rescaling `inverse_half_dd` alone would not be enough, because the difference's own split matters for wide spans. I keep `inverse_half` for the plain double pass, since it involves no split.

`MomentScaling` and `BlockTotals` need a `difference_scale` field, the one in `MomentScaling` defaulting to 1. The lane kernels have to scale both the hi and lo parts of the TwoSum before splitting, and both the Dekker build and the fused build must do it. Any other constructor of `MomentScaling`, such as the benchmark, probably passes 1. Tests should fit data with a span near the smallest normal spacing and data with a span near the maximum double. They should check that the coefficients are finite and agree with a well-scaled equivalent.